Reading a pinout text file spends too much time deciding, line by line, whether each line might be a title row or part of a quoted multi-line cell. Almost every line is an ordinary pin line, yet each one is scanned in full several times. Pin lines should be passed over faster, with the same lines accepted as title or quoted lines as before.

Today mayBeTitleLine makes one search of the line for a double quote, then one search for each of the four entries in kTitleEnds ("unction", "UNCTION", "in Name", "IN NAME"). That is up to five full passes over every line, and the pin lines that make up most of a file take all five, because they match nothing. I want one pass that finds only the positions where a match could begin, and then checks those few positions. Each title end starts with 'u', 'U', 'i' or 'I', and a quote is a single character. So I can mark those five bytes in each ByteBlock with equals() and OR the bits together, and let BytePositions walk the marked offsets. At each offset, a quote returns true at once. Otherwise I test whether the rest of the line starts_with any title end.

There are edge cases. A candidate near the end of the line makes rest shorter than the end, and starts_with handles that without reading past the line. The loop has to step with next(at + 1) so that overlapping candidates are still checked. I still need to look at how BytePositions pads a line that ends partway through a block, so that no false bit falls past line.size(); the bound at < line.size() guards the loop either way. Tests should check a quote in each position, each title end at the start, middle and very end of a line, a line that ends in a truncated title end such as "unctio", a line of mixed case that must not match, and pin lines longer than one block.